Each test fixture that checks log output sets up its own scratch directory, points TARQUEL_LOG at a file there, and defines its own helper to read the file back. These helpers have different names and some mark the log. The copies should be replaced by one common way to capture and read the log, so the fixtures stay consistent and new tests don't copy the boilerplate again.

The SpriteFileReader fixture in this file does what several other fixtures do. It holds a testing_support::TempDir and a ScopedEnv that sets TARQUEL_LOG to dir.file("tarquel.log"), and after logging any unlogged sprite problems its helper returns readFile on that path. Other fixtures repeat the same members and name the reader log() or logText(). ShapeHeadless also keeps a mark so it can read only the newest output. I want one shared base fixture, testing_support::LoggedTest, that owns the scratch file and the environment variable and provides logText() and markLog(). Each fixture then derives from it and drops its own copies.

In this file, the fixture changes its base class. Its helper keeps the step that logs the new problems and then returns logText() instead of reading the file directly. The dir and log_file members go away. The TestSupport.h include moves to the top of the block, following the sorted include order used in the other files. One thing to watch is member order. TARQUEL_LOG has to be set before SetUp starts the LogManager, and a base-class member is constructed before the derived SetUp runs, so that holds. The existing tests should still pass without changes, because they compare the same log text as before.